The viewer shows a dead arena today. It builds a level and navmesh, places a player and thugs, plans their routes once, and shows the menu and route overlay over a snapshot the viewer assembled itself. The mod is not actually playing, so what the viewer shows is not what the mod publishes in the game. I want the viewer to run a real play session with the mod's code in it. The arena should advance over time and be seen from the player's camera. The menu and overlay should draw whatever the mod's own update publishes, and settings changed in the menu should take effect in the live arena.

Today the header declares a plain ArenaScene struct. It holds a sim::Level, its obstacles, a player position, a list of Thug entries with a style, and a game::MenuSnapshot that BuildArenaScene fills in by planning each thug's route to the player. DrawArena then draws floor, obstacles, player and thugs with the overlay's projection. Nothing moves, and the snapshot comes from viewer code, not from the mod's update. That is why it cannot show what the mod would really do.

The play machinery already exists in sim::PlaySession. PlayOptions is gaining a linked start mode, where the mod's code is linked into the program and shares its menu state, and a showRoutes flag. I'll build the scene on top of that instead of growing the static builder. ArenaScene becomes a class that owns the session and its PlayReport. Open takes SceneOptions: level name defaulting to "default", thug count, seed, the mod folder, and warmup seconds. It opens level, navmesh, world, linked mod and arena, then plays the warmup so the first picture shows motion, and reports a one-line reason on failure. Close stops the mod so it saves its brain. The destructor calls Close, so the open_ flag has to make Close safe to run twice. Log returns the mod's lines only after Close has filled the report.

Advance takes simulated seconds and plays whole arena frames. The remainder under one frame is kept in owed_ so wall-clock stepping does not drift or lose time. Callers clamp large steps and use a fixed step for repeatable screenshots. Camera returns the player's camera as the mod reads it. Draw takes that camera explicitly, so the screenshot's side file can project thugs and player with the same view as the picture. That side file lists the places and routes of the screenshot's frame. The thug and player colours move into the header as shared constants.

Elsewhere, the viewer's main has to open the scene and step it per frame. It should stop forcing ShowPathOverlay in shared state, because config.ini now carries that setting. EnsureVerboseLog also needs to set ShowPathOverlay, by generalising the config edit into WithSettingOn. Tests should check that WithSettingOn edits or adds only the named key in the right section and keeps line endings. They should also check that Advance with sub-frame amounts adds up to the same frames as one call, and that Close twice is harmless.